The table printout tests are harder to read than they should be. The print helper takes an optional pointer to shared state only so that one test can read an internal row count back out. The row-number parser wraps its parsing in a try/catch. The page-break test handles full pages and the last page in one loop with a branch. One of the line cases also seems redundant. I want these tests to check only what actually gets printed, in a shorter form that is easier to follow, while covering the same behaviour.

Right now `Print` builds its `MMODULE` as a local unless a caller passes one in. Only `FiveYearTermPrintsSixtyRowsAndTheTermTotal` passes one, and it does so just to assert `TablePrintRows(mm) == 60`. The same test already checks that the printout has two pages and that the last row number on page two is 60. The internal count is therefore a second, indirect check of something the printed text already proves. I will drop the optional parameter, always use a local `MMODULE`, and leave that test to assert only on pages. Other code may still call `TablePrintRows`. Whether it stays exposed is a separate question that needs a look in the rest of the project, so I won't assume either way here.

`RowNumber` returns 0 for short lines and for lines that don't start with a space. Otherwise it runs `std::stoi` on the first seven characters and turns any exception into 0. `std::atoi` gives the same answer for the cases that matter. Both skip leading whitespace and stop at the first non-digit, so "    1  " still yields 1. On heading-like text such as "   Year", `stoi` throws and is caught as 0, while `atoi` simply returns 0. Out-of-range values can't occur in a seven-character field. I'll write it as a single conditional expression.

`PageBreaksByFont` loops over every page and branches on whether the page is the last one. It checks the page count only at the end, with `EXPECT_EQ`. I'll turn that into an `ASSERT_EQ` on seven pages up front, which makes indexing `pages.back()` and every earlier page safe. The loop then covers only the full pages. Each one still gets a size assertion of start + rows + 3, where start is 24 on page one and 6 after that, and rows are 29 then 46 for font 0, or 32 then 49 for font 1. After that, a single tuple comparison checks four things: the repeated heading at line 3 on pages after the first, the first and last row numbers, and the three trailing lines ending in "Page n". This way a failure reports all of them together, tagged with the page number.

The last page is then checked on its own. Its first row at line 6 must equal the running `firstRow`, which the old loop also verified through its shared check. Its line four from the end must be row 300, followed by `kRule`, and the final line must begin " Total:". The last page has no page number. That is only implied by its layout, as before.

In `LinesThatChangeWithTheTable`, the case expecting line 36 of `Mortgage(2)` to be "   13  2" looks like it adds little. Line 24 is already pinned to row 1 with its full text, and the page-break test pins the row numbering at page boundaries. Row 13 is an arbitrary point in the middle of page one, so I'll remove that case rather than keep an isolated spot check.

None of this should change production code. What the tests must still pin down is:
- exact page lengths per font;
- continuous row numbering across pages, ending at 300;
- repeated headings;
- page-number footers on every page except the last;
- the rule and total ending the last page;
- for the five-year term, two pages ending at row 60.